The compiled array-index step decides at run time, from the op's code, whether its operand is a float or any value, even though the two forms already have separate entry points. Each form should read its index in its own way and then share the same element lookup and fallback. The translator should also stop setting index-op fields nothing reads, and state the image-operand test for pixel and colour-table calls once.

Today DoIndexF falls through into DoIndexAny, and the shared block picks between Read<kF>(op->a) and ReadAny by testing op->code == kIndexF. That test repeats, on every index, a choice the label jump has already made. I will have each label read its operand into a local index, a float through ReadFloat or any value through ReadAny, and jump to a common Index block. That block keeps its current checks: it casts the index to unsigned steps and deoptimises when steps is at least elements.size(). Negative indices therefore still deoptimise. A test should cover both forms at in-range, past-the-end and negative indices.

In the translator, the index op sets op.next = in.number. The index path does not appear to read it, but I still need to check that no other handler does before I drop it. The pixel and colour-table translators share the condition redirected == 0 and HoldsImage(type), so I will put it in one static helper, IsImageOperand. Their behaviour does not change.